When a level's shape resources refer to themselves, spawning an object never finishes. A random block whose choices all name the block itself, or a group whose first part is the group, should make spawning fail cleanly with -1 and add no objects.

Spawning resolves a type's shape through the resources. A random block (an RshpResource) picks one of its values and resolves that. A group (a MatrixResource) mounts its parts on its first entry. Each step follows another resource id, and nothing stops a chain that comes back to where it started. A fresh level's random block 1001 whose every value is 1001, or group 2001 whose first entry is 2001, probably makes the resolution recurse or spin forever instead of returning. Spawning already rejects an unknown type with -1 and leaves object_count unchanged, so a self-naming resource should end the same way.

I would rather give the resolution a bounded number of steps, or a check on ids it has already visited, than special-case only a direct self-reference. A longer cycle through two resources would hang just as badly, and the bound covers both. The random case matters because a block whose choices all lead back to it loops whichever value is picked. The failure must happen before anything is added, or object_count would drift. The test should poke the block's values and the group's first entry to their own ids. It should then expect -1 from spawning type 10 and type 40 and an object_count still at zero.